SVG drawings (including compressed .svgz) should be loadable as pictures. They need to be drawn sharp at the size of the area they are shown in, not blurred up from a small bitmap, and they keep their own natural width and height. The printed page needs every pixel of a photo, while a drawing should be drawn at the printed area's size. Either way, drawings must stay within the picture size limits.

Today LoadPictureBitmap takes an optional `cover` size, and only JPEG uses it, decoding fewer pixels that still cover the area. Printing calls LoadPictureBitmap(path) with no size, so it gets every pixel. A drawing of vectors has no fixed pixel count, so "every pixel" means nothing for it. Printing with an empty cover would render it at its tiny natural size. I could make printing pass the printed size as `cover`, but then JPEG would shrink a photo for print, and print should get all of its pixels. So the caller has to say what the picture is read for, and I am adding a PictureUse of Screen or Print. It is defaulted to Screen on LoadPictureBitmap and on DecodePictureBytes, so existing callers compile unchanged. PictureForPrinting gains a `printed` size and passes Print.

In the loader, SVG and SVGZ are drawn over white at the cover size, or at the natural size when cover is empty. Either size is clamped by MaxPictureSide and MaxPicturePixels, keeping the aspect ratio. SVG files get their own read cap, MaxSvgTextBytes, so ReadPictureFile takes the largest allowed size. Tests should pin down a few things: a crisp edge at the shown size, the natural size reported alongside the drawn size, and the size coming from width and height or else the viewBox. A zero-size drawing should fail with "SVG image has no size".